The main window's "Screenshot-OCR" card does nothing except switch the mode. Clicking it should start a real screen capture. The window should step aside while the capture runs. The user drags out a region, and the window comes back showing the recognised text for that region, just as it does for an opened file. The global capture hot key should lead to the same flow. Pressing it while a capture or a recognition is already running should only beep. A session with nothing to capture from should say so once, not hand back a black picture.

Right now the Screenshot-OCR branch in OnClick sets MainMode to kModeScreenshot, and the comment there says the capture arrives later with the capture window. So the window owns no capture object and no hot key, and no message brings a finished capture back. I plan to give CMainFrame a CScreenCutting built from the system desktop and a GlobalHotKey registered from the HotKey setting. The setup goes in InitWindow, and OnDestroy unregisters the key. The click handler and the hot key callback both call one StartScreenCapture routine. It hides the window and shows it again afterwards. When the capture is done it posts WM_CAPTURE_DONE, and HandleCustomMessage routes that into the existing OnCaptureDone path for the capture file. Going through a posted message keeps the overlay's callback from running recognition inside its own event handling. Capturing the HWND rather than `this` in the show-again callback means a window destroyed mid-capture is not touched.

The hot key handler has edge cases. If ScanTimer is nonzero or the cutter is already capturing, it must only beep. Otherwise it restores a minimized window, raises it, and starts the capture. If StartCapture fails and no capture is open, the likely reason is a Wayland session. I tell the user once through a flag, and skip that message on the offscreen and minimal platforms, where no one is there to read it.

To make this testable I add UseDesktopForTest, which swaps in a fake desktop, and SetBeepForTest, which counts beeps instead of calling QApplication::beep. The main window test needs one fake monitor of 800 by 600 white pixels and no windows. It clicks the card and waits for the overlay. Then it checks that the window is hidden, that the hot key beeps exactly once during the capture, and that a drag from (100,100) to (300,200) ends on the result page with the expected text. It also checks that the file sent for recognition is 200 by 100 pixels.

The vendor host defaults in ServiceEndpoints move to constants and are only filled in when the endpoints file is read. That probably keeps this test from reaching out to the vendor's hosts, though the reason is worth confirming.